When an archive entry is large enough to be written in pieces and replaces a file that already exists, the new file is written beside the old one and only takes its place once it is complete. For a while, both files sit on the disk together. The pre-extraction space check does not count that overlap. On a nearly full drive, the check can pass and the extraction then fails partway. We want the check to refuse in that case, and a failed extraction must leave the old file untouched and leave no partial file taking up space.

Today the pre-extraction check in ExtractionCheck sums, for each volume, what the entries need (`need`) and subtracts what replaced files give back (`freed`). It treats a replaced file's room as available before the new one is written. That is wrong for entries written in pieces. The outputer writes such an entry to a temporary file in the target folder, probably named like `~quor0.part`, and moves it into place only when it is whole. So the old file and the new data occupy the disk at the same time. I plan to track an `interim` amount per volume, the largest such replaced file, and require it once on top of the total. Adding it for every replaced file would over-ask, because pieces go one entry at a time. Deciding which entries go in pieces probably depends on the block decoder's piece size, so the check needs to know about BlockDecoder.

The end-to-end test belongs in the small-drive suite. It builds a scenario on the S: fixture where the free space is less than the old file's size but more than twice the new program's size. Under those conditions the check must return false. Calling extractArchive anyway must also fail, and the old `large.exe` must keep its exact bytes. After the failure, the free space should be back within twice the program's size of what it was before. That shows no abandoned temporary file is holding the room, whether the write failed or the rename did.

The unit tests cover retry behaviour on the outputer. A place that fails, or a write that fails, must still leave the target either as the complete new entry or exactly as it was before, and no `~quor*` leftovers may remain. The payload install test should confirm that the big entry is logged like any other entry and leaves no part file.